The benchmark helper that writes the 24-bit BMP map is hard to read and check. The 54-byte header is built by poking single bytes and little-endian words in at bare offsets, so a reader has to work out from the numbers which BMP field each value fills. The same string is then resized and reused as the pixel-row buffer. I want the header to read in the order the format lays out its fields, and the row buffer to be its own thing. The file written must stay byte for byte the same.

Today `WriteMapBmp` makes a 54-byte string and sets 'B', 'M', the plane count at byte 26 and the bit depth at byte 28 one by one. A `put32` lambda writes the file size, pixel offset, info header size, width and height at offsets 2, 10, 14, 18 and 22. After the header is written, the string is resized to `3 * n` and reused for each row. It works, but nothing in the code names the fields, and an offset in the wrong place would only show up as a broken image.

I want the header to be a list of values in field order. A packed struct is the obvious choice, but the 2-byte "BM" magic leaves every 32-bit field after it misaligned, so it would need packing pragmas. Instead I write "BM" on its own, then thirteen `std::uint32_t` words, which are 52 bytes and bring the total to 54. The words are: file size, reserved 0, pixel offset 54, info size 40, width, height, then planes and bit count packed into one word as `1 | 24 << 16`. The zero-initialised tail covers the remaining fields: compression, image size, resolution and the colour counts. A short comment names the fields in order. Writing the array straight from memory is only correct on a little-endian host, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. The pixel loop then fills a separate `row` string of `3 * n` bytes.

Some limits stay as they are. Rows still get no padding, though that is only right when `side` is a multiple of 4, not merely even, and `54 + 3 * n * n` still wraps in 32 bits for very large sides. A check should confirm the output is unchanged: the size is 54 + 3n², the file starts with "BM", the words at offsets 10, 14, 18 and 22 read 54, 40, n and n, and bytes 26 and 28 hold 1 and 24.